Pictures in a meme can only be shown whole and the right way up. Someone who picks a sideways phone photo, a mirrored selfie, or wants only part of a picture has no way to fix it here and must edit the file elsewhere first. The picture should be able to be cut to a part, mirrored and turned in quarter steps before it is fitted into the box. The result should look the same in the editor and in exported frames, be saved with the meme, and start plain for a new picture.

Today `ShrunkPicture` and `PaintPicture` take the decoded view as it is. They fit `view.size()` into the box with `DisplayTarget`. When `Averages` says the picture shrinks enough, they make a smoothly scaled copy, which `PaintPicture` keeps in `shrunk` for repaints. Otherwise they draw the view at its place, or stretched into the target. `ShrunkPicture` returns null whenever no averaged copy is needed. There is nothing between the view and the fit that could cut, mirror or turn it.

I will give both functions a shape argument: quarter turns, a mirror flag and a crop. The fit must then work on the shaped picture. `PartView` cuts the crop out of the view, `ShapedSize` gives the size the viewer will actually see (crop, then width and height swapped for odd turns), and `DisplayTarget` and `Averages` use that size instead of `view.size()`. If the shape only crops, the old path stays as it is, working on the part instead of the whole view. Same size draws at the top left, shrinking gets an averaged kept copy, and anything else is stretched into the target.

Turning or mirroring needs real pixels moved. One option is a painter transform, which would rotate and scale on each repaint and lose the `SmoothTransformation` averaging that makes shrunk photos look right. Another is to reorient at full size and then scale, but turning a large photo costs far more than turning the box's worth of pixels. So when the picture shrinks, I scale the part first to the target size in unturned orientation (the target size transposed for odd turns) and then reorient. When it does not shrink, I reorient at its own size and let the painter stretch it if needed. The result goes into `shrunk` and is rebuilt only when its size no longer matches what it should be: the target size when averaging, the shown size otherwise. It is drawn at the top left when it matches the target, and stretched into the target otherwise. The smooth render hint now has to be set before this branch.

This has two effects elsewhere. `ShrunkPicture` now returns a non-null copy whenever the shape reorients, even with no shrinking. So callers that read null as "draw the view directly" probably still work, but they need a look. The kept copy is checked only by size, so a turn by one versus three quarters, or adding a mirror, can leave a copy of the same size. Whoever changes the shape, probably `SetShape` on the widget, has to drop the kept image. `ComposeBoxFrame` passes the look's shape so exported frames match. The meme record stores a non-plain shape as an extra tagged part after the captions, and reading rejects a tag it does not know.

Some cases need care. An empty target still returns early. The background fill still tests `view.format()` and whether the target covers the box, which stays right because shaping keeps the format. A crop with no turn or mirror must not take the reorient path, or every repaint would copy.

Tests should pin down several things. A plain shape gives the same results as before. An odd turn of a non-square picture that shrinks yields an image of the target size with pixels in their turned place. A mirror without shrinking returns a copy at the shown size. A crop uses only the cropped pixels and their size for the fit. Repainting with an unchanged kept copy does not rebuild it. Saving and loading round-trips a shape, and a plain meme is written without the extra part.